Writing the PDF reports is tied to Qt in places where it need not be. The folder that collects and publishes the report files takes Qt strings and reports failures through a bool with a text out-parameter, and so does every step of the report pages themselves. Each caller has to thread an error string through and check it. I want the folder handled with ordinary strings and bytes, and failures raised as exceptions with the same messages. Naming each report in input order must keep working, and so must drawing pages in parallel and publishing only at the end.

Right now `PdfReportPages` holds a `std::unique_ptr<platform::ReportFolder>`, which does three jobs. It claims a name for each sheet id, holds each drawn PDF under that name, and publishes the lot at the end. All of it goes through `QString`. `Add`, `Publish` and `HoldOldest` each return `bool` and fill a `std::string& error`, and `Publish` also turns a `QString why` into that string. The entry point `vantor_open_report_pages` is an `extern "C" Q_DECL_EXPORT` function. It opens the folder, and when that fails it returns `nullptr` and fills `error`.

The trouble is that writing files and choosing names are two different things, and only the naming really needs Qt. So I split them. A `files::ReportFolder` is built straight from the `std::string` path. It holds files given as a `std::string` name and a `std::string_view` of bytes, and it throws when something goes wrong. A `platform::ReportNames` keeps the `Claim(id, number)` logic on the Qt side. That means the page code adds ".pdf" to the claimed name itself and hands the folder the PDF bytes through `constData()` and `size()`. Since the folder throws, the pages should throw too. `Add` and `Publish` become `void`, and `cli::ReportPages` has to change to match. The one local failure, an empty PDF from `StudentReportPdf`, becomes a `std::runtime_error` whose text is still "cannot draw the report " followed by the file name.

I could keep the bool-and-string style and only swap the folder type. But then every layer would catch and flatten exceptions again, and that is the bookkeeping I want gone. With exceptions, `Publish` shrinks to draining the queue and calling `folder_.Publish()`. The entry point loses its error out-parameter and its null return, because a folder that cannot be opened throws from the constructor. I also drop the `extern "C"` export, since a C-linkage function taking `std::string` and throwing makes little sense. Whatever loads or calls this entry point probably needs adjusting, and that still needs a look. `ScoredSheet` moves from `cli` to `classfile`, so the signature follows it.

Order of teardown and order on failure matter here. The destructor still waits on every pending future before the members go, so a throw partway through never leaves a pool thread drawing into a dead object. If `HoldOldest` throws inside `Add`, the new drawing is already queued and the old one already popped, so the destructor just waits on what is left. `held_` goes up only after `Hold` succeeds, so `pages()` counts only files the folder accepted. `toolkit_` stays the first member so it is destroyed last, after the folder and names. If `files::ReportFolder` throws while it is being built, the `toolkit_` member is already built and cleans itself up, and so does the memory from `new`.

Names are still claimed in `Add` in input order, before any drawing starts. So the first of two matching ids keeps the plain name no matter which page finishes first. The limit is untouched. `Add` calls `HoldOldest` once `drawing_.size()` reaches `kDrawingAtOnce`, which is the same limit as the old `<` test turned around.

Callers of `ReportPages`, including the command-line driver, must catch exceptions instead of checking returns. Tests should pin several things down. An unwritable folder throws from the entry point. An empty drawing throws with the "cannot draw the report …pdf" text. Duplicate ids get names in input order. `pages()` matches the files published, and nothing shows up in the destination before `Publish`.